A toolbar combo whose drop-down shows another window from the program, either a control on the form or a separate panel, needs defined behaviour when the focus leaves that drop-down for some other control. This happens when the user presses Tab in the drop-down's field or when the program moves the focus. In that case the combo's use should end. The text typed into the combo should be stored as its value, the bar should leave menu mode with no active bar control, and the focus should stay on the control it moved to. This needs to hold for all of these paths.

A combo can name its drop-down window through OnGetDropDownWindow. While that window or a child of it has the focus, the combo counts as still in use: Control->Focused() stays true and the menu is kept. An earlier test already covers a menu combo keeping the menu while its own drop-down has the focus. The open question is what happens when the focus then moves on to a window that is neither the combo's bar window nor its drop-down. That could be a sibling field on the form, reached by Tab or by a program call to SetFocus.

I expect the right outcome to match the focus leaving the combo directly. The edit ends, its typed text is committed to Kind.Text(), ActiveBarControl() becomes null, IsInMenuMode() is false, and the focus stays where it landed. The risk is that the focus-tracking code treats "leaving the drop-down" as a separate case. It could pull the focus back to the combo, or leave the bar in menu mode because the losing window was not the bar control itself. I still need to check how the hook sorts focus changes whose source is the drop-down, as opposed to the combo's own edit.

I am writing this as a probe first, so that the behaviour is pinned down before I decide whether the code needs changes. The test loops over three ways. In the first two, the drop-down is a TabStop field on the form itself (CallersField), and it is left by Tab or by SetFocus. In the third, the drop-down is a separately owned TForm holding a TEdit, shown with SW_SHOWNOACTIVATE and left by SetFocus. The separate-window case matters because the focus crosses top-level windows, so the active-window handling differs. For the loop to work, each iteration has to clean up fully: hide any remaining active bar control, hide the list window, clear the item links, hide the toolbar, and restore the active window and focus to the form. Otherwise state leaks into the next way.

Before the focus moves on, the test asserts the setup: the combo is dropped down after F4, the focus is on the search field, and the combo still reports Focused(). This shows that the later checks really test leaving the drop-down, not leaving a combo that had already lost its use. The final assertions cover the focus target, the absence of an active bar control, menu mode being off, and the stored text "a". If any of them fail, I fix the focus-change handling so the drop-down's loss of focus to an unrelated window ends the combo the same way a direct loss does.